The toolpaths dialog offers no way to choose the machine, units, spindle speed or plunge feedrate that Save D&NC writes for. The user cannot pick the target controller, so the saved program may not suit their machine. The dialog should let them set these values alongside Create.

Today the toolpaths dialog's buildControls puts the form in the left and middle columns, and the right column holds only the Create, Undo, Clear and Cancel buttons followed by a stretch. Nothing on the dialog captures machine settings, so Save D&NC has no per-run machine to write for. The surface dialog is getting a Wide MachineGroup under its Roughing group in G-code mode. I could do the same here, but a wide group below the form would make this dialog taller than the frame's area at the frame's first size. The right column has spare room under the buttons, so I use the Narrow shape there, after cancelButton_ and before the stretch.

The header needs a forward declaration, the member and a machineGroup() accessor. Button1Click should read the group against run.params.feedrate before slicing, refuse on a corvane::Error, and store the result in shared().RegionMachine. A test should check that the group sits in the right column and that bad values are refused before any run.